The POSIX file and lock tests each start with the same two lines, making a private test root and a POSIX system over it. The clock, clipboard and dialog tests use a different scripted setup. Where a test checks whether a listed entry is a folder or a link, it does so in a loop spread over many lines, apart from the name checks. I want one shared setup for all of these tests. I want the folder and link checks to sit beside the names they belong to, so each expectation reads at a glance. What is covered should stay the same.

Today every test in this file but the last two starts with a TestRoot and a PosixSystem built over root.Roots(). The two tests at the end, the clock-and-clipboard one and the dialog one, instead build a ScriptedFixture and reach everything through f.root, f.system and f.ui. So there are two ways of getting the same private drive c:. The repeated lines add nothing to each test.

I'll give the file one fixture, PosixFiles, that derives from ::testing::Test and from ScriptedFixture. That fixture already holds root, system and ui, so the bodies can keep calling the system p through a reference member bound to system. The tests then become TEST_F with unchanged bodies. The lock tests want their own suite name, so PosixLocks becomes an alias of the same fixture. I could have written a plain struct holding a TestRoot and a PosixSystem, the way the process tests are likely to do. But then the clock and dialog tests would still need a second fixture, because they use ui. Deriving from ScriptedFixture covers both kinds.

One thing to check is that a ScriptedFixture's system is a PosixSystem over its own root. If it is a different type, binding PosixSystem& p to it will not compile. Since the clock test already calls f.system for the POSIX clock, it probably is one. The test for access denied first checks AccessModesHold and skips if the modes cannot be made to hold. It used to build the system only after that check. Now the fixture builds it before the body runs. That should not matter, because building the system over an empty root touches no modes. The clock and dialog tests fold into one test, ClockClipboardAndUnansweredDialogs, with a comment marking where the dialog half begins. They share the fixture now, so keeping them apart bought nothing.

For the listings, the Names helper returns only sorted names. The folder and link flags are checked in separate loops. I'll have Names add "/" after a folder's name and "@" after a link's name, so one vector equality carries all of it. The loop in the wildcard test that asserts only sub.out is a folder and nothing is a link goes away. Its expectations become "sub.out/", and the listing in the rename test becomes "sub/". The links test shrinks to one expectation: "broken@", "real/", "tofolder/@". That keeps what it checked before. The broken link is a link but not a folder, the link to a folder is both, and the real folder is not a link. It is also slightly stricter, since the old loop ignored any unexpected name beyond the count of three.

The order of the suffixes matters: the folder mark comes first, then the link mark. That gives "tofolder/@" and not "tofolder@/". The sort runs after the suffixes are added, so a trailing "/" could in principle reorder names that share a prefix. None of the expected vectors has such a pair, but I have to write the expected lists in the sorted order of the suffixed strings. Every caller of Names must now expect suffixes wherever an entry is a folder or a link. That includes the size-only check after the rename test, which counts entries and is unaffected.

The path and process test files move to fixtures in the same way, each with its own small struct. This file's tests should still pin down the same behaviour, with the folder and link flags checked exactly for every listed entry.